Sound clips and distorts in the busiest moments of play, such as triple fire into a crowd, the ship scraping enemies, or a gravi-bomb over the new-level chime, because the waves mixed at full level add up past full scale. All sound devices should leave headroom so these moments stay clean, while the waves keep their loudness relative to one another.

Today each wave plays at its recorded level. When several loud effects overlap, their sum goes past full scale and clips. The fix is a single shared mix share, out of 128, that every device applies to each wave. I'm choosing 45, about -9.1 dB, and keeping a named full value beside it. Because every wave gets the same scale, their balance against one another doesn't change. The SDL mixer backend can apply it per chunk with Mix_VolumeChunk when the wave loads and leave the channels at full, so there is only one place where scaling happens. Other device implementations will probably need the same treatment.

While I'm in the interface, I also want the Play contract to be explicit. When a wave that is already sounding is restarted, the cut and the restart happen inside one call, so the mixer never sees it as stopped in between. A test should check that a loaded chunk carries the shared volume, and that a restarted wave reports as playing throughout.